The main window, the application and the message loop keep their state in global structures that any file can write to. That makes it hard to tell who changes what. It has also let a copy of state drift from the real thing: the Less and More size-unit multipliers are cached when the user changes the unit combo, so a selection set any other way is missed. I want these globals readable everywhere but changed only by the code that owns them, with each change going through a named, narrow operation. I also want the unit taken from the combo itself when a search starts.

Today the main window procedure writes straight into shared state. On destroy it releases `g_Main.ShellMalloc` and nulls it. It clears `g_Loop.AccelWindow` and `g_Loop.DialogWindow`, and it nulls `g_App.MainWindow`. On `SC_RESTORE` it points `g_Loop.AccelWindow` at the file view. `WM_ACTIVATEAPP` writes `g_Main.ClientRect` through `GetClientRect`. For the unit combos, `OnUnitChange` reads `CB_GETCURSEL` on `CBN_SELCHANGE` and stores 1, 1024 or 1048576 in `LessMultiplier` or `MoreMultiplier`. Both multipliers start at 1024.

The multiplier cache is the concrete bug. It only follows a user's selection change. `CB_SETCURSEL` sends no `CBN_SELCHANGE`, so a unit set from saved settings is never cached. The default of 1024 holds only while the combo happens to sit on the second entry. The combo already holds the truth, so the cache should go: the unit case simply returns 0, and the search reads the selection when it starts. I still need to check that the search code does read the combos at that point and no longer touches the multiplier fields. The broader problem is that `g_App`, `g_Loop` and `g_Main` are plain mutable externs, so any file can change them.

I'm making each of them a const reference bound to a private instance in its owning file, and adding small setters for the writes that really happen. I'm choosing this over hiding everything behind getter functions, although accessors such as `MainWindowHandle` already exist. With const references every existing read compiles unchanged, while any stray write now fails to compile. Here the writes become `ReleaseShellMalloc`, `ClearLoop`, `SetAppMainWindow(nullptr)`, `SetLoopAcceleratorWindow` and `RememberClientRect`. On create, the main window state is reset wholesale, and `SetMainLoopWindow` installs the window with its accelerator table. With the multiplier code gone, `OnMainCommand` no longer needs the control handle, so that parameter is dropped.

One behaviour does shift on purpose. On destroy, the loop now also drops its active accelerator table, not only the two windows. So nothing is translated for a window that is gone, while the main table itself is kept. Restoring from minimised changes only the accelerator window and leaves the table as it is. Resetting the whole `MainWindowState` on create means a second main window cannot inherit the last one's client rect, shell allocator or subclass flag. `WM_GETMINMAXINFO` keeps its guard on `g_App.MainWindow`, because it can arrive before the handle is set.

Other places must follow. The app-state file gains the setters, and start-up must use `SetAppState` instead of assigning `g_App`. The main window's own file keeps `g_MainState` private. `StatusBarHeight` leaves the struct along with the multipliers, so I need to confirm FileView no longer reads it. Any test that poked these globals directly has to go through the setters or through real window messages.

Tests should check several things. A unit picked programmatically, with no `CBN_SELCHANGE`, is still honoured by the next search. After destroy, the main window handle, both loop windows and the active accelerator table are null. Create leaves a fresh `MainWindowState`. Restore moves the accelerator window to the file view without changing the table.